Switching the plugin's bypass parameter while audio is playing clicks or jumps in level. Bypass should fade smoothly between the processed and the dry signal. Turning it off should not make the input filter ring from stale state, and the level should never rise above either path alone.

Today SpectralGateEngine::process clears non-finite samples, then runs inputHighPass only when the bypass value is below boolThreshold. The processor is about to keep the engines running while bypassed and crossfade their output with the delayed dry signal. With the current gating, the high-pass would sit still through a bypass. It would then restart from an old state when bypass ends and ring during the fade back. So I run the filter on every block, whatever the bypass value. That is simpler than resetting the filter when bypass ends, and a reset would step anyway. The processor's fade path probably also has to clear NaNs and infinities from the dry samples it writes into the delay lines. That is why I move the loop into a static silenceNonFinite, which the processor can call too.

A test should switch bypass every 256 to 1024 samples on a sine at a low and a high frequency. It should check that the peak stays within the larger of the processed and the always-bypassed output. It should also check that no sample-to-sample step exceeds what a short fade of their difference allows. Finally, a run bypassed the whole time must give exactly the input delayed by the latency.